When a search finds two controllers sharing a node number and the user agrees to automatic renumbering, a failed renumbering is not clearly reported. This happens when the controller never answers the node-number assignment, or when the port is closed while the confirmation question is still on screen. The search should then fail and show a warning telling the user that automatic node number assignment failed. The warning should ask them to check the connection and the controller's power supply before retrying. Otherwise the user is left with a duplicate-numbered line and no explanation.

In the renumbering path, the search sends @K99=0, @?CONT and @?COMR2, finds that the second controller also reports node 1, and asks the user with an OK/Cancel question. An existing test pins the refusal case: nothing more is sent, one message is shown and the simulated controller keeps node 1. On confirmation the search continues with @K75=0 and then @SETID. What happens after that when the controller goes silent, or when the port has disappeared during the question, is not pinned today. My guess is that the search either reports nothing specific or falls through to a generic communication or connection message. I still need to check the actual branch in the search code before relying on that guess.

I want one distinct outcome for both failures. SearchControllers returns false and shows a second message with warning icon. The text is "Failed in automatic node number assignment." followed by a new line and the advice to retry after checking the connection and the controller's power supply. I prefer this over reusing the communication-error suffix or the connection-closed text. The user has just agreed to a specific operation, and the message should name that operation and what to check. The port-closed case matters because the question is modal. The hub can be closed while it is up, so after OK the code must first check that the port is still open. If it is not, it must send nothing further and report the same assignment failure, not try @K75=0 on a dead channel.

For tests, I add a silence fault on @SETID to the simulator and answer OK. The test then checks the exact command list through @SETID, that exactly two messages were shown, and the second message's text and icon. For the closing case, I write a small scripted interaction that closes window->portHub when it sees the OkCancel question, then defers to the normal scripted answers. That test expects the commands to stop after @?COMR2 and the same failure text as the second message. It installs this interaction over the fixture's and restores the fixture's afterwards, so later tests are unaffected.

These tests pass nullptr as the parent, so messages must still reach the user-interaction layer without a parent window. The header comment on SearchControllers should say that messages and the busy panel then go over the active window, if there is one.